When Tovald runs a command from the command line, long work such as building or scanning gives no sign of life. The headless interface swallows every progress report, so a script or a person at the terminal cannot tell whether a long run is moving or stuck. We want a user-requested option, `--progress`, given before the command. With it, the tool writes a line of the form "<work>: <n>%" to stderr as the work advances. Stdout stays clean for the command's real output. Without the option, runs stay silent as today. Usage text and help must describe the option.

Today the front end parses leading options (--base, --language, --screenshot, --help, --version), builds a context and hands the remaining arguments to the command's run. The headless UI it uses overrides showWait, closeWait and progress as empty bodies, so every report of long work vanishes. That is the whole cause: nothing is broken, there is just no channel for progress when no window exists.

In the headless UI I will replace those three empty overrides with the protected hooks workBegun, workProgress and workEnded, which the base Ui class probably routes progress through now. I also add a setShowProgress switch, a remembered work name and the last percentage printed. The header comment says a line appears only when the percentage grows and only for work with a known total. That matters: printing on every tick would flood stderr, and an unknown total has no percentage to give. The starting value of -1 makes the first 0% print. workEnded stays empty because there is no wait window to take down before a question. The bodies of workBegun and workProgress still need writing, and the base class contract around Stopping and the bool return still needs a look.

In this front end I will accept --progress in the same loop as the other leading options. It sets a flag and continues, so it can sit in any order among them but must come before the command. After the context exists I call ctx.ui.setShowProgress before the command runs. That means ctx.ui must be the HeadlessUi, or expose that setter, and that needs checking. I chose a flag over an environment variable, or over always printing, because the output must stay quiet by default and scripts already pass options this way. Stderr keeps stdout usable for piping. The help text gains the option in both usage lines and in the options list. The --screenshot path does not use this UI, so the flag has no effect there.

Other moves go along with this. BaseDirectory, FileReference and ProjectFiles move from app to util, and Ui moves to ui. parseInteger leaves ProfileFile for util/IntegerText, so the --language check here and colourFromText in Colour call the free function. Behaviour should be unchanged, assuming it keeps the hex and sign rules that the removed comment described. The chooseColour signature in the headless UI also changes to ColourValue and CustomColours.

Tests should pin down several things. Without --progress, stderr gets no progress lines. With it, a run with a known total prints lines "<work>: <n>%" whose percentages only rise, with no repeats. Work without a known total prints nothing. Stdout is unaffected. --language still rejects anything outside 1 to 4, and hexadecimal input still parses through the moved function.